The tests that check the screens' buttons keep their own copies of one list: every screen's name and button table, from title and town through calendar, ranking, shop, tournament, mage info and duel. The screen-keys test has one copy and the label-fit test has another. When a screen is added or renamed, each copy has to be edited by hand, and a copy that is missed quietly leaves that screen unchecked. There should be a single list of screens that all such tests read, so that every test always covers every screen.

The screen-keys test defines a local Screen struct, holding a name and a pointer to a function that returns a span of TScreenButton. It then builds kScreens from eight screen headers. The label-fit test carries the same struct, the same eight entries and the same includes. Both tests loop over kScreens: one checks for shared keys and for key names in the help, the other checks label ink against the face edge at each zoom. The two copies match today, but nothing keeps them matched.

I'll move the struct and the table into a shared test-support header, support/screen_tables.h, next to the existing gui_application support, and name them ScreenTable and kScreenTables. Each test then drops its local copy and its eight screen includes and includes that one header. A helper function that returns the list would also work. A constexpr array in a header is simpler, though, and the range-for loops only need to change their element type and the array's name. The screen headers move into the shared header, so the tests still see the button functions through it. The label-fit test still needs image_canvas and gui_application for its own work. The loops keep calling screen.Buttons() unchanged, and Name stays in the table for messages.

Since the table lives in a header, it needs internal linkage or an inline definition so that including it from several tests does not break the link; I should check that. The existing tests already exercise the table fully. What they should confirm is that the shared list still holds all eight screens, so neither test loses coverage in the move.